When a multi-volume (split) archive write fails partway, it is not clear that the failure is handled cleanly at every point where it can happen. A failure should always end the Qv4Zip call with a non-OK code. The handle should still close. The volume files should be released so they can be deleted and created again. No temporary staging files should be left behind in the temp directory. Without this, a disk or I/O error during a split write could leave locked files or stray temporaries. It could also report success for an incomplete set.

Split volumes are written straight to their final files, not staged and renamed. So a failure in the middle necessarily leaves an incomplete set on disk. That part is accepted. What I want to guarantee is the rest of the contract. The error surfaces as the call's return code, Qv4ZipClose still works on the handle afterwards, the volume files are no longer held open, and nothing named with the "QVT" staging prefix remains in the temp path. I still need to check every error path in the multi-volume writer for an early return that skips closing a volume. I also need to look for any path that swallows a failed write and returns QV_OK. Any such gaps have to be fixed alongside the test.

Rather than hand-pick failure sites, I'll use the fault injection hook in qv::os. I run one clean write with injection disabled and read FaultPointsPassed. That count is the number of I/O points the write passes through. Then I replay the same Qv4ZipCreateMV plus Qv4Zip with "-et", failing at each point in turn from 1 to that count. This covers failures at volume boundaries and in the directory write, with no list of sites to keep current. I assert the count is above 10 so the walk is meaningful. The file sizes are 30000, 2000 and 15000, with volume sizes 20000 and 9000. These should force several volumes.

For each iteration I delete walk.001 through walk.009 first, then run the write with the fault injected. Afterwards I check that the result is not QV_OK. Then I open walk.001 with QV_OPEN_CREATE, which shows the file was released. I turn injection off before closing, so cleanup itself isn't faulted. At the end, the count of staging files must not exceed the count taken before the loop.